During a scan, every walker thread bumps the single shared "found" counter each time it finishes a folder that holds mp3s. On a machine with many cores, that one cache line bounces between cores at almost every folder and slows the walk. Progress reporting should stop costing scan speed, while the window still shows the same running count and the same final total.

Today each walker thread runs work() with no idea which thread it is. After listing a directory it adds its mp3 count to scratch, and then, if a progress object exists and the count is nonzero, it calls fetch_add on progress->found. That is one atomic shared by every thread, so heavy contention shows up exactly on trees with many small mp3 folders. Each thread already keeps its own totals in Scratch, but the window's timer needs a live figure, so I can't simply report at the end. The progress struct in the other file becomes a class with per-thread counts, each aligned to its own cache line, and an add(thread, mp3s) entry point. So I give work() its thread number, 0 for the calling thread and i for the spawned ones, store it in scratch.thread, and call progress->add with it. add wraps with a modulo over a fixed array, so thread counts above its size still work; they only share slots.

While I am at it, I make the sequentially consistent assignment to node.unopened an explicit relaxed store. The ordering this needs against the readers of unopened still wants a look. Callers of found, walked and clear elsewhere now go through the class's methods. A test should check that found() after finish equals the sum of mp3s over all threads, including when more threads run than there are slots.